Two benchmark programs each carry their own copy of the code that picks a free local port and launches smtp-sink. That code covers running as root, the start timeout and the short settle pause, and the copies are near-identical. They can drift apart, and a fix made in one is easily missed in the other. Starting the sink should behave the same way everywhere it is used.

In this benchmark, `freePort()` binds a QTcpServer to localhost on port 0 and returns the port it gets, or 0 on failure. `main` then builds the smtp-sink arguments. It adds `-u nobody` when `getuid()` is 0, because the sink refuses to run as root, then the `-a 127.0.0.1:port` address and `256`. It starts `/usr/sbin/smtp-sink`, waits up to 5000 ms, prints "smtp-sink does not start" if that fails, and sleeps 300 ms. The delay-proxy benchmark repeats all of this almost word for word. That duplication is the whole problem.

I'll move both pieces into the shared bench support as `pw::bench::freePort` and `pw::bench::startSmtpSink(QProcess&, int)`, declared in a `SmtpSink.h` header. Both callers then shrink to a port lookup and a boolean check that returns 1 on failure. The QProcess stays owned by the caller so the sink lives as long as `main` does. I could have pushed all of it into the support library, but that would hide the process lifetime. The helper has to keep the root check, the 5000 ms timeout, the error message and the 300 ms settle pause, so neither benchmark changes behaviour. Port 0 from a failed listen is still not checked; that stays as it is. The QTcpServer, QThread and getuid includes in this file probably become unneeded and are worth a look. A check should confirm that both benchmarks still start the sink and send mail as root and as an ordinary user.